The offset boxes for left/right (左右のズレ) and up/down (上下のズレ) accept any number that fits in single precision, as long as it does not overflow once turned into twips. A value far beyond what the offset panel itself reaches, such as 1000.5 or 3e38, is either taken and prints every item off the sheet, or is refused only as "too big" (大きすぎます). Offsets outside the panel's range should be refused with a message that names the field and states the allowed range, which runs down to -1000. Then a typo cannot silently waste a print.

Today each offset box goes through a chain of checks before printing. Text that is not a number, or is nan, gets 数値ではありません. A value beyond single precision, like 1e39, gets 大きすぎます. A value that is a valid float but overflows when scaled to twips, like 3e38 left/right or -3.3e38 up/down, also gets 大きすぎます. Anything below that last bound is accepted. So an offset of a few thousand, far past where the panel lets the user go, is taken, and every item lands off the paper with no warning.

The twips-overflow bound comes from arithmetic, not from the sheet. The meaningful limit is the panel's own reach: an offset further than the panel allows can never place anything usefully. I want a range check with a message that names the field, says 範囲, and gives the limit, probably in a form like "-1000 … 1000". The test matches only the field name and the fragments 範囲 and -1000, so the exact wording stays free. Once the range check is in place, the separate twips-overflow check has nothing left to catch, because anything inside ±1000 scales without trouble. 3e38 and -3.3e38 should therefore get the range message instead.

The order of checks matters. Parsing still comes first, so non-numbers and nan keep 数値ではありません. A value that does not fit a float at all, 1e39, still fails before any range comparison and keeps 大きすぎます. The range check then applies to every parsed float. The bound must be inclusive: -1000 itself has to print, and 1000.5 just past the top must be refused. I assume the top limit is 1000 and the range is symmetric, which the 1000.5 case suggests. I should confirm this against the panel's actual limits rather than hard-code a second copy of the numbers.

This breaks the placement test. It currently drives the up/down box with -1646, chosen to push the item positions near the origin, where single precision separates each rounding step. -1646 is now out of range, so the test moves to -1000, the furthest the panel goes, and keeps -499.9 for left/right. The kPlaces table has to be worked out again in single precision for that offset, independently of the program, as before. With -1000 the positions straddle zero, which still exercises rounding near the origin, just less deeply. The sizes table does not change.

In the refusal cases, I replace the two "overflows in twips" rows with range rows for 3e38 left/right and -3.3e38 up/down. I add 1000.5 left/right as the case just past the edge, with a comment that further off than the panel reaches, every item lands off the sheet. The nan, non-number and 1e39 rows stay as they are, so the test fixes that the earlier checks still win.

Offsets also come in from the saved offset files, which are read elsewhere. Whether values read there should be clamped or refused by the same range probably needs a look, so that a file cannot bring back an offset the box would reject.